The formula rewriting code keeps its own copies of the same text-scanning and output helpers in several places. These include skipping quoted text, bracket groups, numbers and error values, the name-character test, and the bounded output buffer that never cuts a UTF-8 character in half. The copies already differ in small ways, so a fix to one can silently miss the others. I want one shared definition that every formula pass uses, with the percent conversion, reference moving and function-name translation all behaving exactly as they do now.

The percent pass currently defines IsDigitChar and IsNameChar for itself. It also has its own SkipQuoted, SkipBrackets, SkipError and a SkipNumber that reports through *plain whether the number was only digits with at most one point. It also keeps a private TextOut struct with PutText and EndText. The reference-moving pass has the same helpers plus IsLetterChar and SkipName. The function-name pass has its own SkipQuoted and SkipBrackets. SkipQuoted, SkipBrackets, PutText and EndText are identical in each place they appear. The character test that each pass calls IsNameChar is not identical across all three.

The plan is to move the common pieces into one header, formula/text.h, and include it from each pass. I prefer that to leaving the copies and syncing them by hand. The EndText trimming of a partial UTF-8 sequence, for example, is subtle enough that two copies drifting apart would be hard to notice. After the move, this file keeps only FindProzent, the literal division and the conversion itself. NESTING stays local because only the percent logic uses it.

The name-character sets need care. In the percent and reference passes, IsNameChar accepts letters, digits, '.', '_', '$', '\\' and bytes from 0x80 up, so those two agree. The function-name pass's version leaves out '$' and '\\'. If that pass picked up the shared IsNameChar, a name such as one right after a "$" would suddenly count as part of a longer name, and the lookup in SeperateFunction would change. So that pass keeps its narrower set under a distinct name, IsFunctionChar, which also avoids a clash with the shared definition.

SkipNumber needs the closest look. The percent version has the plain out-parameter and marks the number as not plain when there is an exponent or name characters stuck to it. The reference pass's version has no such parameter and finishes through SkipName. Both end at the same index. The shared version has to give the percent pass the plain flag, because FindProzent's caller decides between writing "0.12" and writing "(x/100)" based on it. I still need to check that the shared signature matches what FindProzent calls. SkipError needs the same check. It stops at '$' inside the name runs and takes an optional '/' part and a trailing '!' or '?'. The shared version must keep that so "#DIV/0!%" and "#N/A" still skip whole.

The other two passes change along with this one. Both include the header and drop their copies. The function-name pass also renames its character test at its uses in SeperateFunction. If the shared header defines these functions static in every includer, each pass still gets its own copy at link time, which is fine. Any helper the header provides but a pass never uses may need marking so it does not raise unused-function warnings. That still needs a look once the build runs.

Tests should pin down that behaviour is unchanged. "12%" becomes "0.12" and "A1%" becomes "(A1/100)". A number with an exponent or with letters attached before "%" is treated as a non-plain operand and goes to division. A "%" inside quoted text, or inside a bracketed structured reference that uses "'" escapes, is left alone. Error values followed by "%" skip correctly. Output cut at the buffer limit never ends in a partial multi-byte character. In the function pass, names next to "$" are found as before. In the reference pass, the "E5" of "1E5" is still not taken for a cell.